Points plotted from the audiometer link, and the ones it deletes, go into the pure-tone table even when they belong to a test the table is not showing. The table then mixes one test's cells with another's. Only points of the test and ear the table actually displays should touch it; the stored curve and the chart lines should still follow every instrument point.

Separately, mouse users cannot enter no-response or unmeasurable points. They need to pick any point kind from the chart's right-click menu and plot it at the clicked spot, under the same checks as a normal chart click.

Today `chtEar_PlotPoint` does all its work inline. It returns when no palette button is selected or `FrequencyAt` gives 0. It shows the missing-symbol message when the selected test has no symbol for the chart's ear. Otherwise it calls `PlotTestPoint` with a kind chosen only by `butMasked`: masked or measured. The right-click menu is to offer the point kinds, and `mnuChartChangeType_Click(kind)` needs that same path with an explicit kind. So I will move the body into `PlotAtChartPosition(Index, X, Y, Kind)`. The click handler keeps its `Guarded` wrapper and still passes the `butMasked` choice, so clicking behaves as before. The menu handler is already wrapped in `Guarded`, so the helper needs no guard of its own.

The table problem comes from `PlotTestPoint` and `DeleteTestPoint`. In every mode except `PlotFromTable` they push into `tblPureTone` without asking which test the point belongs to. That is fine when the point is the selected palette test's. It is wrong when the instrument names its own test, because that test need not be the one the table shows. In `PlotTestPoint` I will gate the table update on `Mode != PlotByTestKey || TableShows(*test->pref, Ear)`. In `DeleteTestPoint` an empty `Test` means the selected test, which the table shows by definition. A named test is checked with `TableShows(pref, Ear)`. I keep this decision in the view rather than in the table, because only the view knows which test and ear a point belongs to. `UpdateCurveLine`, `RemoveCurvePoint` and the data changes still run unconditionally, and `PlotFromTable` still never writes back into the table.

`TableShows` is a declared member that still has to be written against the table's current test and ear. `RemoveCurve` should use the same check for whole-curve deletion, so that all three paths agree.

Tests should pin down several cases. An instrument point for a test other than the displayed one updates the curve and chart but leaves the table cells alone. The same point for the displayed test and ear appears in the table. Instrument deletions follow the same rule. A chart click still plots measured or masked according to `butMasked`. Each menu kind from 0 to 5 plots that kind. With no palette selection, or an out-of-range frequency, the menu plots nothing. With no symbol for the ear, the menu gives the same missing-symbol message as a click.